A large batch of births runs on a single thread, so it takes minutes when planets and transits are asked for, even on a machine with many cores. Users want the batch spread across threads, with a way to choose how many. The output, the messages on standard error and the exit status must not depend on the thread count. That includes the once-a-batch note on the analytic ephemeris and how damaged ephemeris files are reported. A reader that quits early, as `| head -1` does, must still stop the tool at once.

Today the batch loop carries a single RowState from row to row. That state holds the reading, the chart, the last sign looked up, the parsed input and row, the windows, panchanga and transits, and an analyticTold flag so the note on the ephemeris is given once. Each row's output and messages depend on what the rows before it left behind. That is why the loop cannot simply be split across threads: the result would change with the order in which workers finish.

My plan is to make each row report what it carries forward, not mutate shared state silently. A RowOutcome records whether the note is due and whether the record was kept, reset or calculated. It also records the resulting Moon sign and sign lookup, whether the birth leans on a field the row before wrote, and whether this thread's ephemeris files were damaged before and after the row. A writer then replays those outcomes in row order, as one thread would have seen them. Rows can be computed on any thread but emitted in sequence. That is probably what the InOrder helper is for.

A mutex around the loop or a second full pass would be simpler. The mutex gains nothing. The second pass doubles the work. The outcome struct keeps the cost to the rare rows that really lean on their predecessor, which the comments put at a Moon sign past Pisces or an ascendant at exactly 360 degrees.

The awkward case is ephemeris damage. Each thread opens the data files itself, so each thread discovers the damage on its own, at different rows. Run on one thread, the Moon's file is found damaged at row 4 of 9, and every later row comes from the analytic ephemeris. With several threads the output must still look like that, with the note given once. Refused rows also need care, because they leave the record as it was. The batch has one with latitude 95 and one with dst 9.

The flag is `--jobs N`. It accepts a whole number from 1 up to kMostJobs, and the help text says 1 to 1024, default one per usable core. Lone births ignore it. Input errors part way through must keep reporting the last row read, and the failing-input test now runs with 1 and 7 jobs.

The tests should pin three things. First, the damaged-files batch: with Flipped and Missing faults on semo_18.se1, one job gives status 1 and exactly three lines of messages. No row after "Damaged" should claim `"AnalyticEphemeris":false`, and an earlier analytic row should appear only when the file is missing. Runs with 2 and 7 jobs must then give the same status and the same stderr and stdout lines; SameLines is used for both comparisons. Second, early exit: a reader that closes the pipe after the first line, against 20000 rows with transits. With SIGPIPE at its default the tool must end by signal, status 128+SIGPIPE, with nothing on stderr. With SIGPIPE ignored it must exit 3 with the lost-output message ending in "Broken pipe". The first line must still be Person 0's record, whether there is 1 job or 7.